Two problems in the router object layer. First, when a field's value is refused, the error message quotes the value back, even for PASSWORD fields, so secrets end up in messages. Second, paging through a collection has no way to tell whether another page follows, so callers must ask for an empty page to find the end. Its key for the next page also may not match the form the node stores. The node's message for the page is lost as well. Refusals on PASSWORD fields should not repeat the value. A page should say whether more follow, give a usable key for the next request, and keep the node's message.

Today value_problem builds its text as the field name, then the value in quotes, then "refused", whatever the field is. For a PASSWORD attribute that repeats the secret. I can ask the object itself through ZeQueryProperty with "ATTRIBUTE", the field name and "PASSWORD". If the flag is set I leave out the quoted part, so the message still names the field and says the value was refused. The field is still recorded on the problem, so callers can point at it.

open_page now passes `count` straight into ZeSetDtsDeltaFields, opens the page, and then reads the last key back out of the delta with ZeGetDtsDeltaFields into page.last. Nothing tells the caller whether the page was the final one. A count of 0 meaning "all" also makes "is there more" meaningless. The cleanest way to learn about a next page without a second round trip is to ask for one item past the page. So I request count + 1. If the collection comes back larger than `count`, I move to position count + 1, remove that item, and set page.more. A count of 0 becomes 1, so the extra item always means something.

Once I over-fetch, the key the delta reports is probably that of the extra item, not the last one kept. Handing that back as `after` would skip an item. So I take the key from the last item still in the collection with ZeLastCollectionItem. That needs the kind's key field; kind.key() gives it, and its position in kind.fields is the item column. A kind with no key field cannot be paged, and that becomes a usage problem up front. The item holds the shown value, so I pass it through ZeGetRealValue against the descriptor. The next request should probably carry the key the way the node keeps it, and I fall back to the shown value if the conversion fails. The field is renamed to `next` so that old uses of `last` are caught.

The node's message for the call is read into page.message right after the open succeeds, since walking the items clears LAST MESSAGE. After trimming I set the position back to 1 when the page is not empty, so next_item walks from the start. Because the trim moves the collection's position, I cannot rely on where the open left it. Callers that read page.last or relied on count 0 meaning "all" still need a look.

Tests should check that a refused PASSWORD value leaves its text out of the message while other fields still quote it. For paging, exactly `count` matching items should give more false, and count + 1 items should give more true with `count` items walked. `next` should equal the real form of the last kept item's key, and following it should lose no item and repeat none. A count of 0 should act as 1, a keyless kind should be refused, and the node's message should survive the walk.